Finishing a large store takes far more memory than it should. At finish time the writer builds the node and block index b-trees from every node and every live block, and it holds each index entry as its own small heap-allocated string with a key beside it. It also copies the whole leaf list again inside the tree builder, and keeps both full lists in memory together. For stores with many messages and attachments this drives peak memory well above the data being written. The index pages on disk must stay exactly as they are now.

Today `finish` walks `m_nodes` and `m_blocks` and builds two vectors of `(key, std::string)` pairs. Every entry is a separately allocated string of fixed size: `NBT_LEAF_ENTRY_SIZE` for nodes, `BBT_LEAF_ENTRY_SIZE` for blocks. Both vectors are built before either tree is written, and only after the NBT is written is `nbt` cleared and shrunk. `write_btree` takes the leaf list by const reference and copies it into a local `entries` vector. At each level above the leaves it builds yet another vector of pair-plus-string for the branch entries. So for every entry there is a heap string, its allocator overhead and the 8-byte key kept beside it, plus a full copy inside the builder.

The data is already fixed-width, and the key is always the first 8 bytes of the entry. So one contiguous string of packed entries carries everything the builder needs. A page is then just a `substr` of `entry_size` times the page's entry count. The first key of a page can be read back from its bytes with a small little-endian `read_u64`, which must match whatever byte order `append_u64` writes. I'll take the entries by value so `finish` can move its buffer in, with no copy. The branch level can be packed the same way: append key, bid and ib for each page into an `upper` string, then move it into `entries` for the next pass with `entry_size` set to `BT_BRANCH_ENTRY_SIZE`. A reserve on each leaf buffer, from the entry count times the entry size, avoids regrowth.

I could keep the vector but reserve it, or store fixed-size arrays instead of strings. Either would still keep the duplicated key and the builder's copy, and the page assembly would still concatenate per entry. A flat string removes all of that, and the page body becomes a single slice.

I also want to reorder `finish` so the NBT is written before the BBT buffer is built. Then only one leaf buffer is alive at a time, and the explicit clear and shrink go away because the moved-in string dies with the call. For this to be valid, writing the NBT must not change `m_blocks`. As written, `write_btree` touches only `m_buffer`, `m_eof` and `m_pages`. I still need to check that `make_page` doesn't record anything in `m_blocks` either. The block count I pass on stays 1, since the node or tree that names the block is its one reference. A short comment there is worth adding.

Edge cases need care. With zero entries, the do-while must still emit one empty page whose key is 0, then return it. The old `i < entries.size() ? … : 0` guard becomes `i < count ? read_u64(...) : 0`, which keeps that behaviour. The loop ends when one page is produced, and I keep that page's `PageRef` in `last` so I don't need a vector of refs. `put_u8` for `BT_COUNT` still receives `end - i`, which is at most `per_page`. Pages are still padded to `BT_ENTRIES_SIZE + 8` before `make_page`. The header declaration of `write_btree` has to change to the new signature.

Tests should pin down that the output does not change. The clearest check compares the bytes a store writes with the bytes the old builder gave for the same input. That input needs enough nodes and blocks that both trees need more than one level, so the branch path is exercised, and it should include the empty-tree case. The stores should also pass the existing structural check, `check_pst_file`, and read back in external tools. The larger samples with hundreds of attachments should help produce multi-level index trees.